Any configured filing address, whatever its scheme, becomes the action of the generated form page. A `javascript:` or `file:` address therefore gets through, and a script can run when the user presses "Enviar". Only web addresses should be accepted. Any other address should be refused with the same "Error grave" message used for a missing address. The page should not be written at all, whichever caller asks for it.

Today the only rejection is for an empty address: the "sin dirección" row shows a blank address ending in "Error grave" with no page opened. Anything non-empty goes straight into `CreaPaginaWeb` and from there into the form's action. That is how `javascript:alert(document.cookie)` or `file:///etc/passwd` would end up wired to "Enviar". Checking only in the GUI flow is not enough, because the command-line `tramitar` path also calls `CreaPaginaWeb`. So I add a scheme check to the CLI before the call, with a hint to fix the address through `direcciones --tramitacion`. I also want `CreaPaginaWeb` itself to refuse and return an empty path, so a future caller cannot skip the check.

The tests need to pin down both layers. In the existing data-driven test I add `javascript:` and `file:` rows that expect the application title plus "Error grave" and no page opened, matching the empty-address case. A separate test deletes any stale `PaginaWeb<id>.html` under the HTML subfolder. It then checks that a `javascript:` address returns an empty string and leaves no file behind. Finally it checks that an `https` address still returns that exact path, so the guard does not also block legitimate addresses.